Two walks over an SGF collection each work out where a game ends: the look-ahead walk that settles games ahead, and the in-order walk in the charset settling. Each spells out its own copy of the rule: a game whose tree does not close runs to the end of the file, and a game always covers at least one byte. If the copies drift apart, the two walks split the file into different games and the look-ahead results no longer line up. I want one shared definition of that rule, with no change in behaviour. Small inputs should also not ask how many hardware threads exist when they will only use one.

Today settle_ahead computes a game's end by checking whether split.end reaches rest.size(). If it does, the end is bytes.size(). Otherwise it is begin plus split.end, with split.end raised to at least 1. The in-order loop in settle_sgf_charset(bytes, workers) does the same with game.end, but compares against bytes.size() - begin. Rest is probably the tail of bytes from begin, so the two comparisons probably mean the same thing. I should confirm that before merging them. The ahead results are matched to the in-order walk by where each game begins, so both walks have to step by exactly the same amount.

I'll write one small function that takes the whole buffer, the game's start and the bytes its tree closes on, and call it from both places. Passing bytes and begin, rather than the tail, fits the in-order loop directly. It also keeps the comparison against bytes.size() - begin, which cannot underflow while begin stays within the buffer. The rule has two edge cases. A close count of 0 still moves forward one byte, so neither loop can stall. A count at or past the remaining length pins the end to the file's end, which is also the stop condition in settle_ahead.

In the one-argument settle_sgf_charset, the worker count is computed even when the input is below kCollectionBytes and only one worker is used. I'll return early with 1 for small inputs and clamp hardware_concurrency only for large ones. The outcome is unchanged. A test should check that serial and multi-worker settling give identical decisions on a collection with several games. It should also cover a final game whose tree never closes, checking that it ends at the file's end, and a game reporting zero close bytes, checking that it still advances.